The code is formatted inconsistently with how we want to write it from here on. Pointers and references bind to the variable (`QWidget *parent`), lines wrap at 80 columns, one-line `if` guards are split across two lines, and access specifiers sit flush left. The result is a lot of awkward wrapping in the label editor, its header, the graph output buttons and the graph menu tests. I want the sources reformatted to one house style: `Type* name`, a wider column limit, short guards on one line, and access specifiers indented by one space. Behaviour must not change at all.

Right now the label code follows an LLVM-like layout. Pointer and reference declarators hug the name, as in `frmFunc *window` and `const QString &text`. Anything past 80 columns wraps. Every early return such as `if (state().TextSW != -1) return;` takes two lines, and the button mapping in `LabelBox::mousePressEvent` is a nested ternary aligned over three lines. The constructor of `PlotLabels` is mostly continuation lines, because each `named(new ..., "name", place(...))` call is just past 80 columns. That makes the widget layout hard to scan as a table. The `connect` calls and the `MsgBox` text in `txtAngle_Change` are split the same way.

What I want is a single style applied everywhere at once, not file by file. The rules are: the `*` and `&` go with the type, so `QPainter* `, `QPoint& at`, `auto* frame1`. The limit is 100 columns. Short single-statement `if` bodies stay on the guard line. `public:`, `protected:` and `private:` are indented by one space. The closing namespace comment gets two spaces before `//`. The `template <class T>` line sits on its own above `T* named(...)`. Short function bodies that now fit, such as `VsbPtrnNo_Change`, collapse onto one line.

I am doing this as a mechanical formatter pass over the whole tree, not as hand edits. Touching only the files I happen to be working in would leave the project in two styles for a long time. Hand edits would also drift from whatever the formatter later produces. So the label source and header, the output-buttons source with its `PressFilter` and `buildOutputButtons`, and the graph menu test all get reformatted together. Other sources probably need the same pass, and I still need to check which ones.

This has to be purely whitespace. The token stream of every function must be identical before and after. A few places need a careful look. The nested ternary in `mousePressEvent` becomes one line, but its associativity must stay the same, so right button still maps to 2, left to 1, and anything else to 4. In `picMCRBox_MouseMove`, the `at +=` joins its `if (Button == 1)` guard; only the line break moves, not which statement the condition governs. Long string literals such as the angle-range message and the drag tooltip must not be split or concatenated differently. The lambda passed to `CommonDialog::setPresenter` in the test moves left but keeps its captures and returns.

The test file also picks up extra includes for `QCheckBox`, `QGroupBox`, the text frame header and the open/save module. That probably goes with coverage of the label frame that is landing alongside this. It isn't formatting, so I need to make sure the include order still follows the sorted layout the formatter expects.

For verification, the project has to build cleanly and the existing graph menu tests must pass unchanged. That is the real proof that nothing semantic moved. Beyond that, I want a diff that ignores whitespace to come back empty for each reformatted source. Running the formatter a second time should change nothing, so later edits don't produce spurious churn. If there is a format check in the build or CI, it should pin the new style, so the old `Type *name` form cannot creep back in.